The old single-file WAV-to-MP3 wrapper in the Speak code appears to be a leftover: the run's encoders probably no longer go through it, and only tests still rely on it. I want it gone. The tests should still encode their fixtures exactly as a real run does.

Today WAVToMP3 runs inside an ErrorTrap tagged "Speak"/"WAVToMP3". It turns bitrate text such as "128 kbps" into a value with GetBitrate and builds the argument list with LameArguments. It then shells out through ShellAndWait, falling back to "lame" when LameProgram is empty. As far as I can tell, the pipeline's encoders build their lame invocations from LameArguments and LameProgram directly, so this wrapper probably survives only for the tests. I still need to search the project for any other caller before deleting it. LameArguments and LameProgram stay, because the encoders use them.

The tests that compare a single encode against pipelined output need a replacement. I'll add a small test helper, Audio::encode, that starts a QProcess with LameProgram() and LameArguments(). It waits up to 120000 ms and succeeds only on a normal exit with code 0. Because it skips GetBitrate, the tests pass plain bitrates like "128" and "32". It also has no "lame" fallback. The check it pins down is that the test's MP3 matches the run's encoding within the 0.5% duration tolerance.